Several settings tabs each hand-roll the same "defer to the next event-loop turn, coalescing repeated requests" logic: a pending flag plus a zero-delay single-shot timer. The copies should share one helper so the coalescing behaviour is written once and can't drift between tabs.

Today the PluginsTab header holds a sheetsPending_ flag. scheduleSheets returns early if the flag is set. Otherwise it sets the flag and queues QTimer::singleShot(0, this, ...), which clears the flag and calls refreshSheets. MacrosTab, QuickActionEditorView and QuickActionsTab repeat that same block with refreshPending_ or sheetPending_. Each copy has to keep the order right: clear the flag before calling the callback, so a schedule made during the refresh still queues a new turn.

I want a small member that owns the QObject context and the callback and exposes schedule(). Each tab then holds it in place of the bool, built with this and a lambda for the real work. The schedule functions shrink to one call, and the QTimer includes can go from the .cpp files. The QObject context still ties the queued call to the widget's lifetime.

Tests for the helper should pin down three things:
- several schedules in one turn run the callback once;
- nothing runs until the event loop turns;
- a schedule made inside the callback triggers one more run on a later turn.